Labels in a recording can end up past the end of its data. This happens when the device link goes silent, when the link loss pauses the recording, or when a label is added during the last, unfinished second. Readers drop any annotation whose onset lies beyond the data, so those labels silently disappear from the saved EDF file. A label placed "now" should never run ahead of the data that has been written. Any label still lying beyond the data's end when the file closes should be kept at that end, not lost.

Today storeAnnotation passes every annotation to EdfLib::writeAnnotation straight away, with the onset the caller gave. The onset counts running time (runTimeMs), and that time keeps advancing while no samples arrive: when a link stops before its loss is noticed, and during the pause the loss causes. Only whole data records reach the file, because the samples of a partly filled record are not written. So a label can sit past the last record, and a reader then drops it.

There are two parts to fixing this. For a label placed now, I add writtenDataMs, which is whole records times samples-per-record plus the current fill (the fill only counts if the write has not failed), converted to ms. I also add currentLabelOnsetMs, which returns the smaller of runTimeMs and writtenDataMs, so callers never place a label past the data. That still leaves labels inside the unfinished record, or explicit onsets beyond the data. So storeAnnotation only keeps the annotation, and the close hands them all to the library through handAnnotationsToLibrary, once the end is known. The end is the record count in one-second records, scaled by kAnnotationUnitsPerMs. After a failed write it is the smaller of m_records and m_recordsOnDisk. With zero records I leave the onsets alone, because the library pads with one record per annotation anyway.

A test should write 3.5 s of data with pauses, then check that a label placed during the loss lands at 2000 and one in the last half second lands at 3000. It should also check that an explicit 9000 is clamped to 3000. The existing annotation tests that place onsets beyond short data need their step kept inside the data.